When the rest of a run is shorter than twice the held bound, the tail trial never goes out, so a server that throttles each connection sends that whole rest over one slow connection. Short rests should also be split across two connections.

Right now try_on_tail sizes the trial's share as the held bound rounded down to whole chunks, never below one chunk, and gives up unless left is at least twice that share. A large held bound therefore rules out any trial on a modest rest. With a server that paces each connection, the test's 2 MB file is then sent entirely at one connection's rate, though a second connection could halve the time. The condition exists only so the run keeps at least as much as the trial takes.

I can keep that condition without dropping the trial by capping the share at left / 2, so share becomes min(held_bound(), left / 2) rounded down to chunks. Long rests still give the trial the whole bound, which fills the count's measuring round. Short rests are split roughly in half. The only remaining size refusal is a share under one chunk, which covers the tiny-rest case and also a held bound under one chunk. The twin's start stays chunk-aligned. A test should use a paced fake server and check three things: the trial's first byte lands near the midpoint of what was left when it went out, the file arrives intact, and the total time beats a single connection by a clear margin.